Tracks made for the graphics extension often ship a surfaces.ini with CRLF line ends and a CSPFACE_N section in a slot where a SURFACE_N section would normally be, for example CSPFACE_0 first. On such tracks the pit lane surface that follows is not found, so no pit lane boundary is computed. The pit surfaces of these tracks should be found. A CSPFACE section should never count as a pit surface itself, and a real gap in the numbering should still end the surface list.

The pit lane boundary computation probably reads surfaces.ini by walking SURFACE_0, SURFACE_1 and so on, and stops at the first index that has no section. On a track whose slot 0 holds CSPFACE_0, that walk ends at once. The ROAD surface in slot 1 and the IS_PITLANE=1 surface in slot 2 are never reached, so the result has no entry. The same thing happens when a CSPFACE sits in the middle of the numbering. The ini reader already accepts CRLF line ends, so CRLF itself is probably not the cause, but the tests should use CRLF because that is how these files ship.

The fix I want is for a CSPFACE_N section to keep the numbering going without being read as a surface. I will not scan every section whose name starts with SURFACE_. That would lose the "first gap ends the list" rule, and the game may rely on that rule. So at each index I check for SURFACE_N first, then for CSPFACE_N. If neither exists, the walk stops. If only the CSPFACE exists, the walk steps past it without looking at its IS_PITLANE key. I still need to check how the surface indexes are used further on, for example whether slot numbers must line up with other data, before I decide to skip or to count.

The test should cover four cases. A pit surface after CSPFACE_0 is found. A CSPFACE in the middle does not break the walk. A gap at slot 2, with the pit surface at slot 3, gives no entry. A lone CSPFACE_0 that says IS_PITLANE=1 also gives no entry. Each case writes the SquareTrack layout into a fresh GameTree and checks hasEntry, with log output captured so it stays quiet.